When another program deletes or edits rows in the history file while a transmission run only reads it, the run ends without noticing. Its knowledge of delivered files is kept, so the next run still trusts those files and never sends them again, even though the history no longer records them. After a run during which the history changed under it, previously learned deliveries should no longer be trusted. The next run should then resend whatever the history lacks.

Today TThreadTransmissao::Execute voids the deliveries knowledge only when history_.FileChanges() is above zero. That count only goes up when an operation opens kHistoryFileName and finds another file than the one opened before or than ExpectFile's: removed, replaced, or another directory. A DELETE on rows of the same file leaves its identity intact, so the run hands EndRun a fresh signature and the stale deliveries survive. The signature taken at the end does differ from the one taken before the run, but I can't treat any difference as foreign. When the run reserves or records rows itself, the file changes through our own writes, and voiding on that would throw away knowledge after every productive run. So I'll have HistoryStore remember whether it ever tried to write, setting the flag in Reserve, the entry point for writing. Execute then voids when the file was replaced, or when the store never tried to write and the end signature differs from `before`. I'll compute SignHistory() once, compare it, and pass the same value to EndRun. A run that wrote and was also changed by someone else is not caught this way, which I accept for now. Where `before` is taken in Execute still needs a look.

The test runs once so a.xml is uploaded and known. It then runs again with an environment that deletes all Arquivos rows on the first OpenDirectory. That run must not upload, because it trusted what it knew. The following run must upload again and leave exactly one history row.